Each time the editor or puckdex-cli writes a roster, its backup copies are made again, so older backups are lost. I want earlier backups kept as numbered generations. From the command line I want to list them with "backups DIR" and put one back over the roster with "restore DIR --from N". Today a good state can be wiped by later runs.

Right now, making backups means calling GameFiles::copyToBackup on each game file, and each call overwrites the one backup slot. The editor's Startup::MakeBackups and the importer's makeBackups both work this way. Both are moving to a shared makeBackups over a BackupHistory. That keeps the older set as a generation and reports keptGeneration, or a BackupFailure whose historyFailed says the old set could not be kept. This header belongs to the CLI's internal command interface, so it needs backupsCommand and restoreCommand, declared beside the undo and diff commands and defined in backupcommands.cpp. It also needs two shared helpers. historyOf builds the BackupHistory beside the write journal, so the commands look where the importer writes. generationFileSet writes generation N into a QTemporaryDir and returns a FileSet, so restore can read a generation the same way as a live roster, without a second parser.

For edge cases: N may not exist, and writing the generation out may fail, so the helper returns a Result. The editor probably claims a lock on the folder, so restore should wait or refuse while the window has the folder open. Tests should check that two writes leave one kept generation, that "backups" lists newest first, and that restore brings back the exact bytes of generation N.